Two benchmarks, BulkEnd and BM_QuestionInBulk, each carry their own copy of the same loop. It adds a given number of top-level spectra to the tree, named so they arrive out of name order the way a file may hold them. The copies can drift apart, and only one keeps the comment explaining why the order is scrambled. I want one shared way to fill a tree like this, so both benchmarks measure the same input and any later benchmark can reuse it.

Right now BulkEnd and BM_QuestionInBulk each call program->AddSpectra(1, count, …) with a lambda that formats a name with snprintf. The name is "Spektrum %07d" over (tree.GetInserters().size() * 7919) % count, so the number of inserters already in the tree drives the scrambled order. Each lambda then sets the name and calls tree.AddInserter. The two lambdas are identical except that only BulkEnd's says why the names are out of order. That is plain duplication, and it risks one benchmark quietly changing its input while the other does not.

I'll move the loop into a member of Program next to AddSpectra, taking the tree and the count, and carry the explanatory comment with it. I'm keeping the tree as a parameter, not reaching for doc.GetSpectrumTree() inside. Both callers already hold the tree reference, and they open the BulkChange on it before filling, so passing it in keeps that order visible at the call site. The name formula stays exactly as it is, including the 64-byte buffer and the cast to int. The names are built from the inserter count taken just before each spectrum is added, so the sequence must not change, or the timings would stop being comparable.

Nothing else should need to change. The helper is only used in benchmarks, and the other AddSpectra callers keep their own lambdas. To check it, the benchmarks should still build and run, and the names produced for a given count should still cover the same scrambled permutation as before.